The command-line tool and the web front end each decide on their own which transfer of a multi-transfer recording to write, and each builds its own explanation when a report is not valid. The two copies can drift apart. Both front ends should pick the same transfer (the first valid one, else the first) and explain failures the same way.

Today the web binding's ShowWrittenTransfer loops over Recorded(), decoding each transfer and showing the first valid one, else index 0. The CLI's WriteTransfers does the same with valid.front() or 0. For failures, ResultOf joins ReceptionAdvice with Hrm() or ExplainInvalid(). DecodeInput calls ReceptionAdvice on its own. WriteReport picks Csv() or Hrm(), falling back to Hrm(), then to ExplainInvalid(). I want one place for each rule, next to Document. TransferToWrite takes the decoded transfers and returns the index of the first valid one, or 0 when none is valid or the list is empty. WhyNotValid returns a NotValid with a hint (reception advice, only for recordings), a report (the CSV or Enhanced text) and an instead text for when the report is empty.

NotValid and both functions still need declarations in the header. Two of the callers pass two arguments, so csv probably defaults to false there. A test should pin down which index is chosen when no transfer is valid, when only a later one is valid, and for an empty list. It should also check that a CSV failure falls back to the Enhanced text and then to ExplainInvalid.